When a list's address is just a prefecture, such as 大阪府 or 東京都, or names a town without its district (当別町 for 石狩郡当別町), with or without the prefecture, the search is not narrowed to that area. A name that exists in two prefectures then cannot be told apart, and a town's corporations cannot be chosen by street. Such addresses should narrow the search the same way on both sources: the site's form should carry the prefecture and municipality codes, and the register should look only in that area. Both runs should give the same matches.

The area resolution splits the prefecture off the start of an address by reading 8 bytes, so an address that is a prefecture and nothing else, like 大阪府 at six bytes in CP932, probably falls short and gets no area code at all. The municipality lookup works from the names the reference data holds, and those carry the district: 石狩郡当別町, not 当別町. A list that writes 北海道当別町太美町1480 or just 当別町ビトエ123 therefore probably resolves to the prefecture at best, or to nothing. Without codes, the site search and the register query both run across the whole country. 山田商事株式会社 in 東京都 and in 大阪府 then looks like two candidates for one row, and the two 当別農産株式会社 rows have no shared municipality from which to compare streets.

The fix belongs in the reference lookups and the area resolution. A short form has to be derived from each full name: a town or village without its district, or an island village without the island its name repeats (三宅島三宅村 to 三宅村). Cities and wards keep their 郡, so 郡山市 stays as it is. The address is then matched against those short forms, and a short form maps back to its full name only when the prefecture leaves exactly one choice. I could let a short form resolve by simply taking the first municipality that ends with it. That is the cheap path the suffix matching suggests, but 森町 exists in both 北海道 and 静岡県, and a made-up 試験町 could sit in two districts of one prefecture. A guess there would quietly narrow the search to the wrong place. When the prefecture is missing, the sole-area lookup may supply it only if every municipality by that name lies in one prefecture.

The street key used for choosing among candidates has to strip the municipality however it is written. The data has 北海道石狩郡当別町太美町１４８０ and the list has 北海道当別町太美町1480, and both must come down to 太美町1480. The key function needs the short form as well as the full name. A district written without its town, as in 北海道石狩郡太美町1480, should stay in the key instead of being half stripped.

The edge cases to watch are these. A short form that would leave only the suffix (町 alone) must not count. A name written in full is not a short form. A municipality shared across prefectures with no prefecture given has to come back with no codes rather than a guess. The prefecture-only address must resolve its area and still leave the city code empty.

This end-to-end test should pin down both sources at once. I write one download file with the two 山田商事 corporations, codes 13/101 and 27/127, and two 当別農産 corporations in 01/303 on different streets. I then run the CLI against the site and check each POST body through a form-body helper: 27 with no city, 13 with no city, then 01/303 twice. Next I import the same file and run with --source register.

Finally, I expect four matches in the summary on both runs and identical output. In that output each 山田商事 row gets its own prefecture's corporation. The 太美町 row gets the second 当別 corporation and the ビトエ row gets the first, which shows the street comparison works across the two writings of the municipality.